When the command-line tool walks a folder, it should look for files by their name extensions, using every common spelling of each file type given on the command line. A type named by its alias (such as "emf") or its short name (such as "wmf") should find only that name's files. A type named by its label ("W/EMF") or "all" should find both. Today there is no way to get this list of extensions from a type list.

Today parseFileTypes turns a comma-separated type list into a FileTypeSelection, matching each item by normalized label, short name or alias. The folder walk can be given a list of lower-cased extensions to match, and when that list is empty it falls back to the old ending check. What is missing is a way to get from the user's list to those extensions. A selection bitset is not enough, because it loses which spelling the user wrote: "emf" and "W/EMF" probably set the same bit, but they should find different files. So I will work from the raw list again and walk allFileTypes the same way. A label match or "all" adds both type.extensions and type.aliasExtensions. A short-name match adds only the extensions, and an alias match adds only the aliasExtensions.

The FileTypeInfo fields hold blank-separated strings and may be null, so I will give splitList a separator argument that defaults to ',' and skip null pointers. The same extension can come in from several items, so duplicates must be dropped while the first-seen order is kept. Tests should pin down "emf" versus "wmf" versus "W/EMF", "all", repeated items, and case-insensitive names. The caller that builds the walk filter still needs a look.